The command runners (info, dump, convert, lowpass, and render when it is built) are declared only by hand inside the dispatcher, so a runner's definition and the prototype the dispatcher calls can drift apart without the compiler noticing. I want one shared declaration that both sides see, so a mismatch fails the build. The lowpass per-channel helper should also depend only on the channels it filters, not on the whole app state.

Today the dispatcher forward-declares Cli_RunInfo, Cli_RunDump, Cli_RunConvert and Cli_RunLowpass itself, plus Cli_RunRender under PLOTSMITH_CLI_RENDER. The files that define these runners never see those prototypes. A changed signature would therefore compile cleanly and only break at link time, or worse. I will move the declarations into a cli/cli_commands.h header, probably keeping the render declaration behind the same PLOTSMITH_CLI_RENDER guard. The dispatcher and every command file then include it, so each definition is checked against the declaration the dispatcher calls. Adding the prototypes to cli_common.h would also work, but that header carries the shared helpers. A separate header keeps the list of entry points apart and lets the helpers stay independent of which commands exist.

While in the lowpass file, I will change FilterChannel to take a ChannelSet* instead of AppState*. It only ever uses Channel[c] through app->Channels, and the callers in Cli_RunLowpass will pass &app.Channels. Behaviour must not change. With --channel N, only channel N-1 is filtered. Without it, every channel below inUse is filtered. A channel that Channel_LowPass refuses still gets the "channel %d not filtered (%d samples)" report and is left as it was. A test should pin down both selection paths and that refusal message, and the build should be checked with render both enabled and disabled.